The digital module panels read typed numbers from edit fields using their own parsing helpers. The analog panels read them through a separate set of helpers. This leaves two implementations of what is essentially the same rule: leading white space, an optional sign, decimal digits up to the first other character, no digit giving 0. The digital module should use the shared reading of typed numbers and drop its private one, so both modules read an edit field the same way. Each register must still receive the low 32 or 16 bits of what was typed, with no overflow.

In this KVLP7000S DO dialog, every edit field that feeds the module goes through digital::ParseTypedInt. That covers the low and high widths and the delay in WriteSettings, and the pulse and append counts. The header comment in the digital helpers describes the parser. It gathers digits in a wide accumulator that never overflows and returns the low 32 bits of the true value. A 16-bit sibling cuts that to 16 bits. The analog side uses analog::TypedInt and analog::LeadingNumberOrNonFinite from NumberText.h. The two modules therefore maintain parallel number readers, and that is the duplication I want to remove.

My plan is a single typed-number header, TypedNumber.h, with a decimal namespace. Its LowBits<T> template makes the register width explicit at each call site: LowBits<int32_t> for the 32-bit registers here, and LowBits<int16_t> for the 7141S widths and delay. I considered keeping two named functions, ParseTypedInt and ParseTypedInt16. The template reads better because the width sits next to the call, and a third width would not need a third name. The analog callers move to decimal::Int and decimal::LeadingNumberOrNonFinite in the same pass. Then NumberText.h and the digital parse declarations can go, along with the comment line in the digital header that mentioned reading typed numbers.

Behaviour must not shift, so I have to watch the edge cases. Empty or non-numeric text gives 0. A sign followed by trailing junk stops at the first non-digit, so "-12x3" gives -12. "2147483648" wraps to INT32_MIN, "4294967297" gives 1, and "65537" gives 1 in 16 bits. A string far beyond 64 bits must still yield the true low 32 bits. In this file the results land in plain int, which is the same as before since int32_t fits. The 7141S files keep their static_cast<uint16_t> on widths and the signed short delay unchanged.

The old DigitalParse test exercised those cases against the digital functions, and it goes away with them. The same table should be pinned against decimal::LowBits<int32_t> and LowBits<int16_t> in a test for the shared header, including the 10^30 mod 2^32 check. That test probably does not exist yet and needs writing. I also need to add the TypedNumber.h include to each digital file that parses input, and search for any remaining caller of the removed names.